The routine that copies JET text into a caller's buffer as UTF-8 or UTF-16 checks which form it was asked for at runtime. It sits on the hot path for fetching character columns. That check should not be paid per value. Each form should get its own straight-line path, and the results, including the room limits, must stay exactly as they are now.

Right now writeJetTextWithin takes a TextForm and sets a runtime bool, wide. It uses wide for two things: to work out the output length of ASCII-compressed data, which is (size - 2) doubled for UTF-16, and to choose between writeLatin1Units and a plain memcpy. For the mixed case it works in an aside buffer and copies the result out when it fits in room. Every call carries that branch, and the compiler probably cannot fold it because the form arrives as a parameter. Fetch-side callers are going through the same treatment, with putWholeCharacters becoming a template on wide.

I'll move the body into a function template, writeJetTextAs, kept in an anonymous namespace and parameterised on the form. wide becomes constexpr and the branch becomes if constexpr. The public writeJetTextWithin keeps its signature and picks one of the two instantiations once. I keep one templated body rather than two hand-written copies so the two forms cannot drift apart. The room checks and the nullopt returns don't change. Tests should pin down both forms: compressed and mixed input, room exactly equal to the needed length, and room one byte short, checking the returned lengths and bytes.